The driver layer's connection token has the very generic name `Connection`. It reads like a board or program connection, not the handle that `Driver::open` hands out and `Driver::close` takes back. Callers such as `BoardLink` and the tests blur the two. The token needs a name that says it belongs to the driver, with every driver layer using that name alike.

In glim::usb, `enum class Connection : uint32_t {}` is the opaque token that `Driver::open` returns inside a `Result` and that `close` accepts. LibusbDriver and SimDriver count it up from a stored counter, and both check it in `close` so that a stale token is ignored. `BoardLink` keeps one in `connection_`. The plain name `Connection` says nothing about which layer owns it, and it will probably clash with other things the program calls a connection. I am renaming the type to `DriverConnection`. It stays a strongly typed enum, so nothing else changes: no aliasing and no behaviour change.

The pure virtuals in `Driver` and the overrides in LibusbDriver, SimDriver, UnsupportedDriver and the test SpyDriver all have to follow, or `override` stops compiling. So do the stored members and locals: the Impl fields, the `~SimDriver` local, `BoardLink::startDriver` and `stopDriver`, and `DriverRig`. I still need to grep the rest of the project for stray uses. No new test is needed. The existing open/close tests should still pass, because they pin down that a mismatched or default `DriverConnection{}` makes `close` a no-op.